When tones are cleaned up from a song folder, a tone file may be moved but never confirmed to be on the card because its flush failed, for example when the card is pulled or failing. The clean-up then goes on deleting as if all were well. It should stop at that point, delete nothing more and return false, so that no tone is lost on a card that cannot be trusted.

In CToneSlotsOnCard::GiveBack, when more than one file was set aside for a name, the code reads each aside with UToneFileIdentity::Read into a local vector called `files`. It then picks the first one whose bytes match `own` via the `isOwn` lambda and find_if. If none matches, and the files do not all hold the same bytes as the first one (the `isFirst` lambda with all_of), it reports that the tones differ and keeps them all, returning true. All of that logic is right and I mean to keep it exactly as it is.

The work around it is about how the clean-up reacts to a moved tone whose flush failed. That work probably brings a list of files into the same function or its surroundings, and I would rather that name not be shadowed or mixed up with this inner vector of read results. So I am renaming the local to `read`, which also says better what it holds: the outcome of each Read, some of them empty. The lambdas, the find_if and the all_of change only in which name they use. The pick and the report text stay the same. I still need to check that nothing else in the function uses the old name. Tests for GiveBack should still pin down both cases: the own copy is chosen when it is present, and differing asides are all kept. The flush-failure stop in CleanSongToneFiles needs its own test: nothing more is deleted and the result is false.